The screen table is a global that lives in the shell, yet the framework's view controller reaches into it directly. Because of that, the framework cannot be built or tested without the shell's screens. The controller should instead work from whatever screen table it is handed. The shell would then supply the real table, and tests would keep looking rows up as before.

Today the view controller includes the shell's ZqCScreenTable.h. It calls the free functions ScreenTable(), FindScreenRow and FindModeRow both to find makers and to size the frame. That is a dependency from the framework up into the shell. I am moving the row types into the framework as a ZqCScreenTable struct. It holds a screens vector and a modes vector, and it has const FindScreenRow and FindModeRow members. The controller takes that table in its constructor and keeps it as m_Screens. MakeScreen and makerOf take the table explicitly. makerOf can then range over modes directly instead of counting modes until a lookup returns null.

The shell keeps a ScreenTable() accessor in its own header, probably returning the filled table. This test file, the list test, the controller test and the shared test support all switch to ScreenTable().FindScreenRow and ScreenTable().FindModeRow. I still need to check where the controller is constructed so that the shell passes the table, and whether m_Screens is a reference that could dangle. The tests should pin down a few things. Stub makers still override table makers. Ids outside the table still fall back to the mode's main screen. A mode outside 0–5 still gets no main view. Frame widths are unchanged.